When a host splits its audio period into several processBlock calls, or delivers blocks of only a few frames, the meter's needles jump. Each short block is finished within a fraction of a millisecond, so display ticks until the next block keep extrapolating its step many times over. The display should move smoothly through short or split blocks. It must never show more than the audio actually delivered, and blocks of a steady size should still be shown exactly as they arrive.

Today displayFraction divides the time since the last block's stamp by that block's duration. That duration is the only rate at which the display moves. For a tiny block, such as the remainder of a split period, the fraction passes 1 almost at once. Because the fraction is deliberately unbounded above (a falling needle keeps falling), every tick until the next block overshoots. Stamps come from a millisecond clock, so a block's stamp can also lie up to a millisecond before it really arrived. I'll keep displayFraction as it is but pass it a glide time instead of the raw duration. A separate glideDuration works that glide out from the new block's duration, its stamp, and the previous stamp and glide. A block at least as long as the last glide uses its own duration, so uniform blocks behave exactly as before. A shorter block glides until the previous glide would have ended, and for at least stampResolution (0.001 s). It never glides longer than the last glide, so it cannot run ahead of the audio delivered, and never for less than its own duration.

The processor stores this glide and passes it to displayFraction. It also learns through a host block listener when several processBlock calls make up one host block, so one host block gets one stamp. Tests should cover several cases. Equal blocks return their own duration. A short block after a long one gets the remainder of the last glide, clamped to stampResolution and to lastGlide. A NaN or zero duration is handled; because of the negated comparison, a NaN duration comes back unchanged. A zero or negative glide still gives a fraction of 0.